Saving a project turns every font movie into WOFF2 web fonts, and this always runs at the slowest, strongest compression. That is right for fonts published on a site. The embedded preview, though, is rebuilt after every edit and only read on this machine, and there the slow compression makes editing sluggish. The preview should use fast compression and published output should keep the smallest files. The CSS generation only needs to know which faces a movie has, yet today it goes through the full compression as well. It should not pay for work it doesn't use.

Today WebFontCache::Get calls BuildWebFonts. That reads the movie, builds TrueType faces through BuildFromMovie, and then runs CompressWoff2 on every face with the library's default parameters. The result is cached per path and keyed on the file stamp. Every caller pays for compression: SaveProject does, whether the project is embedded or not, and so does GetWebFontCSS, even though the CSS only looks at which faces exist. There is one cached set per movie, so a second compression quality would have nowhere to live.

My plan is to split the cache into two levels. A private Find keeps the stamped entry holding the TrueType set, which now comes from BuildTrueTypeFontsOfFile. Fonts returns that set directly. Woff2 takes a quality and stores the compressed copy in a per-entry map keyed by quality, so each quality is compressed once per file version. CompressWoff2 gains a quality parameter and passes it as brotli_quality through WOFF2Params. I'm naming the two qualities kWebFontSmallest (11) and kWebFontQuick (5) instead of scattering raw numbers. SaveProject picks quick when embedded and smallest otherwise. GetWebFontCSS switches to Fonts. I thought about keeping Get with a quality argument, but the CSS path really wants no compression at all, so a separate accessor is the cleaner fit.

There are edge cases. Find uses m_entries[moviePath], which default-constructs an entry. An entry with no fonts and no error therefore has to count as unbuilt, alongside the stamp mismatch. A rebuild must reset the whole entry, including the compressed map, so stale WOFF2 data cannot survive a file change. A refused movie keeps its error for both accessors until the stamp changes. A missing file still reports "the font movie cannot be found". The rest of Woff2 still needs a careful look: if compression fails it should return null with the error, and probably not cache a broken set.

The tests need to follow. The quiet-compression test passes kWebFontSmallest. The cache test should check that the quick result starts with "wOF2" and is returned again on a second call. It should also check that the smallest result is a different object that is itself reused, and that Fonts returns raw TrueType, whose first byte is 0 for version 1.0. The test should mix Woff2 and Fonts across the damaged, repaired and removed states, to show that both accessors share one remembered error and one rebuild.